Loading a very large subtitle file into the table is slower and heavier on memory than it should be. As rows arrive one at a time, the row index keeps growing and copying itself, and the stored-bytes figure is recomputed over every block after each change. Large files should load in one smooth pass, with memory taken up front only as it is actually used.

Right now the table keeps its row slots in a plain std::vector<Slot>, so a loader that stores rows one by one makes that vector grow by reallocation and copy again and again. For millions of rows that is a lot of moving. storedBytes() also walks every block and sums `used`, and it is looked at after every change, so the cost grows with the number of blocks. My plan is a reserveRows(int count) call on the table that reserves room in rows_ for count - 1 slots, since rowCount() is rows_.size() + 1. It does nothing when count is not above the current row count. rows_ and the image's copy both switch to a SlotVector built on BigAllocator from core/big_memory.h, so reserved room costs address space rather than committed memory. The loader reserves firstRow plus the text size divided by 32, on the assumption that any format spends well over 32 bytes per usual subtitle.

For the byte count I keep a running usedBytes_. It goes up in allocate(). It comes back down whenever a block is reset: when a dead current block is replaced, and in release(). It follows the grow in resizeCellInPlace when the row is last in its block, and it drops to zero in compact(). A test should check that storedBytes() still equals the sum over blocks after inserts, edits, removals and compaction, and that reserving rows changes no content.